The database test suites reach straight into the data module's internals. They call its Execute and Exec helpers themselves, and they read and write the underlying IBDatabaseMain connection's DatabaseName and Connected state. This ties every test to the module's private plumbing, so the module cannot be tidied up or have those members hidden without breaking tests across the project. The goal is for the tests to reach these operations only through a narrow test-facing entry point or through public accessors. The tests should behave exactly as they do now, while the module is free to change its internals.

In this file, the acceptance-window and header-dialog fixtures run raw SQL against the data module. AcceptDates, Count and StoredPeriod each call db().Execute, passing a default fb::TRowSet and a lambda that calls db().Exec with named parameters. Because of this, the fixtures depend on Execute and Exec being reachable from test code. That dependency is the obstacle: these helpers are probably meant to be internal to the module, and test code is the reason they have stayed exposed.

I am not going to add public wrappers to the module itself. Instead, the tests get a small header, DbTestDoor.h, that provides TestExecute and TestExec. Each takes the database object explicitly and forwards to the same calls. That keeps the access in one place that only tests include, and the production interface stays clean. The update-folder tests need the same treatment: they switch to TestExecute and TestExec too. Their direct writes to IBDatabaseMain.DatabaseName and reads of IBDatabaseMain.Connected() become the public SetDatabaseName and Connected accessors. Other test files that use the old calls probably need the same sweep, and that still needs a look across the project.

The substitutions must be exact. The fallback value (an empty fb::TRowSet, or -1 for Scalar), the SQL text, the parameter names O and P, and the row indexing all stay the same. This keeps the -1 and empty-QDate defaults for missing rows unchanged. The existing tests are the check: AcceptDates order by ID, StoredPeriod's side effect of setting storedType, and the Connected assertions after creation should all keep passing with the same values.